Today a frame's instrument is worked out in one place and its readings in another. The raw row's instrument in the frame log comes from its own checksum and function-code check, separate from how the readings are decoded, so the two can drift apart. A frame should be decoded once, giving both its instrument and its readings. The logger, the tests and the fuzz target should all read from that single result.

This file is the fuzz target. Its first input branch calls Readings::ofFrame on the Latin-1 text and a time to get the readings. FrameLog repeats part of that work with its own instrumentOf. That helper runs C1Frame::check, returns an empty string when the checksum fails, and maps the device kind to "multimeter", "power", "iron" or "hotair". I want one decode step that returns both the instrument and the readings, so the raw row and the reading rows can never disagree about a frame. Callers then read its readings field where they used to call Readings::ofFrame.

Here the only edit is to include the new header and take .readings from DecodedFrame::of on the same string and time. The branch still fuzzes the same decoding path and feeds the recorders the same list. The round-trip checks further down should not need to change. I still need a look at whether any other callers of Readings::ofFrame are left, and whether readings.h is still needed at all.